Starting the SWV server can lose a device event, and the server's locking around listener registration is fragile. Registration happens only at the very end of start, after the server is already listening, so an event such as the target resuming that arrives during the start is never seen. A client that connects afterwards is then not streamed to even though the target runs. Registering there also happens with the server's mutex held, which breaks the stated lock order. Starts and shut-downs that overlap a device event should neither hang nor drop the event.

Today `SwvSrv::start` takes the lifecycle mutex, sets `port_` under `mutex_`, and hands off to `processEvent(SWV_EVENT_START)`. That opens the socket, resolves `device_` from `TargetDevice::getInstance()` if needed, spawns the accept thread, moves to listening, and only then calls `device_->addListener(this)`. All of this runs inside the state machine with the server's mutex held. The header's lock order puts the device's listener mutex before the server's, and it excuses this one `addListener` because nothing can be waiting on the server yet. Even so, an event told while the start is in progress reaches every other listener and misses the server, so its knowledge of whether the target runs is stale.

My plan is to register earlier and without the mutex. Within `start` I resolve the device under the lifecycle mutex, record it in `device_` and read `shutDown_` under `mutex_`, then call `addListener` before `processEvent`. An event told from then on waits for the server's mutex, which the start holds. That is the lock order the header describes, so nothing deadlocks and the event is handled once the start releases. While idle the handler probably only records the run state, which is what I need. If the start fails I unregister again. If the server has been shut down for good, or there is no device, I skip registering, so the test where a second `deInit` closes the port keeps holding. Keeping the registration in `processEvent` and only dropping the mutex there would still leave the window before the server listens. Then I remove the exception from the header comment.

There is one edge I want covered. If `std::thread` creation throws `std::system_error`, the server should reset the socket and return -1 rather than propagate. That keeps the unregister-on-failure path reachable.

The shut-down side needs the same discipline. Unregistering must not happen with the server's mutex held, or a delivery in progress would wait on us while we wait on it. I still need to check that `deInit` ends the client session and then calls `removeListener` outside `mutex_`.

For tests, I'll gate `GetProbeGeneration` so a start can be held inside the state machine with the mutex taken. I'll also add an observer listener registered first, which records events and can hold a delivery. The first test holds the start, tells `TARGET_EVENT_RESUMING` until the observer sees it, and then releases. It checks that the start returns 0, the server is listening, and a connecting client is streamed "run" straight away. The second test holds a `TARGET_EVENT_HALTED` delivery while `deInit` runs. It checks that the client is closed by the server, that `deInit` finishes with 0 once the delivery is released, and that the server ends idle. Deadlocked threads cannot be joined, so on a hang the test aborts instead, and a scope guard opens each gate.